The sound tests only exercise the offline mixer. Nothing checks the layer against a real SDL audio device. Nobody confirms that the dummy driver opens, that a missing driver comes back as an error code and not a crash, or that audible output actually reaches the device. Nothing runs the callback, a music writer thread and main-thread effect changes at the same time under ThreadSanitizer either. I want headless device and threading tests, and the shared test support needs to grow so those tests can be written without copying code between files.

The shared support header already gives the mixer tests small helpers such as Cursor, which reads the play position. The useful frame-span measure, SoundingSpan, is still a private function inside the effect-buffer test file. The new device test reads back the disk driver's raw float file and wants to measure how long the tone sounded. So I move SoundingSpan into the header as an inline function in the soundtest namespace and delete the copy in the effect-buffer tests, which keep their other private helpers like RisingZeroCrossings. The logic stays the same. It returns 0 when nothing crosses the threshold, and otherwise it returns the count of frames from first to last inclusive, dividing the sample index by the channel count.

SDL picks its driver, output file and pacing from environment variables, so each test needs to set those and restore them afterwards. Otherwise a dummy or disk setting would leak into later tests in the same binary. I'd rather not call the SDL hint API, because these are exactly the variables the driver reads. A small RAII class can do it: it saves the old value in a std::optional, setenv's the new one, and on destruction either puts the old value back or unsetenv's it. Copying is deleted so the restore can't run twice. setenv is POSIX, which fits tests that already use getpid and /dev/null.

The device and threading tests also have to wait for the audio thread to make progress. A WaitUntil template can spin on a predicate with yield until a steady_clock deadline, 30 seconds by default, and return false so the caller can fail with a message instead of hanging. I use yield rather than sleep so progress is noticed quickly.